On Linux a connection that has to wait is handed over to Boost's I/O service: its raw socket gets wrapped and registered, and from then on Boost's async calls read the rest of the head, write the rest of a reply, and drain. Parked clients are watched by a separate server-level watch instead. So the same socket can be watched two different ways, and each first wait pays to register it with Boost. Waiting, for every state, should go through the server's one event loop, and the raw socket should stay the only handle. Behaviour must stay the same: timeouts, drain and retirement.

Today a connection begins with only `raw`, a non-blocking accepted socket, and tries everything at once. When it must wait, `hand_to_service` creates a `boost::asio::ip::tcp::socket` on `owner.io()`, assigns `raw` to it and sets it non-blocking. If that fails, it retires the connection. After that, `wait_for_head` uses `async_wait(wait_read)`, `write_reply` falls back to `async_write` for what `send_now` left over, and `read_and_drop` loops on `async_read_some` into the drop space. Parked clients follow a different path through `owner.watch()`. Closing depends on who owns the descriptor. `close` and the destructor check `socket->is_open()` to decide between `socket->close` and `close_now(raw)`. A write timeout sets linger(0) through the Boost socket option.

The trouble is having two owners. Boost's reactor and the server's watch both track sockets of the same kind. Every connection that waits pays for wrapping and registration. And all the close paths must keep asking which handle is live. I want the connection to keep `loop`, taken from `owner.io()`, which is now the server's event loop. On Linux it should wait on `raw` through that loop: one-shot interest for each wait, and a single static `socket_ready` that dispatches on `at`. Since the state already records what the connection was waiting for, one callback is enough. I could keep `hand_to_service` and simply move parked clients onto Boost as well. But that keeps the wrapping cost and the dual handle, and Boost gives no tidy one-shot readiness for a parked socket that must hear EPOLLHUP/EPOLLERR without EPOLLIN. So `wait_for_head`, `read_and_drop`, the new `wait_to_write`, `close_socket` and `client_moved` become per-system functions. Windows keeps handing its socket to Boost's service, so whatever `hand_to_service` did has to live in the Windows file now.

The write path needs the most care. `async_write` used to finish the whole reply in one go. Now `write_reply` serializes, consumes `already_out`, flushes held log lines and calls `write_some(false)`. On each readiness, `socket_ready` calls `write_some(true)`. That function sends what it can, finishes through `reply_written` when everything is out, and otherwise waits for room again. The write timeout is meant to cover the entire reply, so only the first call arms it. If every partial write re-armed the timer, a client reading a trickle could hold the connection forever. When the timer fires during a write, `reset_on_close(raw)` replaces the linger option, since there is no Boost socket to set it on.

Draining reads `raw` directly with `receive_now`, and at most `kReadsPerTurn` times per turn, so a client that never stops sending does not starve the others. It stops on would_block and retires on any other error, including the client's end. Any failure of `loop.watch` retires, in the same way a failed `hand_to_service` did. `socket_ready` ignores `reading_head` and `closed`, and a late callback for those states must stay harmless.

Ownership is the edge I care about most. The loop is given `this`, not a shared pointer, and `socket_ready` takes `shared_from_this()` for the duration of the call. This only holds up if the descriptor leaves the loop's set before the connection dies. So the Linux `close_socket` probably has to forget `raw` in the loop and then close it. The destructor now calls `close_socket` whenever the state is not `closed`, with no check of a Boost socket. The timer is created on `loop` rather than on `owner.io()` directly. Its stale-completion guard, `armed_in`, stays as it is. The listener is moving into the same loop as well, through `service.watch`, and so is the parked watch, so it is probably worth checking whether the separate client watch can go.

Tests should cover these cases. A head that arrives in pieces is read across several waits. A large reply to a slow reader arrives whole, even though it took several waits for room. A reader that never reads is reset after a single write timeout, not one timeout per partial write. A drain ends when the client closes. A connection destroyed while a wait is pending never has its callback run afterwards.